The recording drive keeps each download only in its own process memory. A panel running in another process therefore cannot see what keys the library sends. I want an opt-in way, chosen through an environment variable, to watch each download from outside the process. It should give one readable record per download, with the keys in the library's order.

Right now opstat_download records the name "download" in drive.calls and pushes the ten key values onto drive.downloads, then returns 0. That serves in-process tests, but a panel in a separate process has no view of it. The simplest channel across processes is a file named by the environment variable RECORDING_DRIVE_LOG. After each push I append one line to that file, holding the ten numbers of the newly stored entry in stored order. Printing from drive.downloads.back() keeps the file and the in-memory record identical. With the variable unset, nothing happens and current tests behave as before.

I open the file, append and close it on every call, so lines go out promptly and no handle stays open across calls. If fopen fails I skip the entry quietly; a broken log should not change the return value. The helper sits in the anonymous namespace, so I mark it [[maybe_unused]] in case that export is compiled out by the surrounding #if. A test should set the variable, make two downloads, and check that the file has two lines with the values in argument order. A second test should confirm that with the variable unset, no file is written.